Saving the output picture can fail without the user knowing. If the chosen folder cannot be written, the disk is full, or the JPEG encoding throws, the save just stops with no message. The user may then close the program believing the photo is saved and lose it. A failed save should say so, giving the file name and the system's reason.

A separate problem: a name that has no Shift-JIS form gets its ".jpg" extension by a different rule from the one used for other names. All names should follow the same extension rule.

In BitBtn1Click the code asks for a file name and makes the extension ".jpg". It encodes the picture and writes it through a QSaveFile with direct-write fallback turned off. If open, write or commit fails, it simply returns. Any std::exception from encoding or from writing the settings record is caught by one outer handler, and the comment there says the save "ends where it failed, without a message." So the user gets no sign that anything went wrong. That is the real fault: a silent save looks like a finished one.

I'll move the QSaveFile work into a small helper, SaveFileAtomically. It returns nothing on success or the file's errorString on failure, which keeps the write-beside-then-rename behaviour. Around it I catch std::exception from EncodeJpeg and turn e.what() into a failure string too, so both kinds of failure reach a single warning. The warning goes through platform_.ShowWarning with "警告" as the title. It names the file, passed through QDir::toNativeSeparators so a Windows user sees backslashes, and gives the reason. The BusyCursor lives in its own inner scope so the cursor is back to normal before the dialog appears. The dialog call and the file-name choice sit outside the try. The only throwing work I want to report is the encode and save.

Once the picture is saved, recording the folder is a side matter. Settings.SetSaveFolder and WriteSettingsRecord run only on success. A throw from WriteSettingsRecord is caught there and ignored, because the picture itself is safe. Reporting a settings failure as a save failure would mislead the user. Letting it escape would end the handler. I could have kept the single outer try and shown the warning from its catch, but that would mix the two cases.

In WithJpgExtension, names that convert to code page 932 still go through ForceJpgExtension on the Shift-JIS bytes. The fallback was a QRegularExpression on QString characters. I'll replace it with ForceJpgExtension on the UTF-8 bytes with NameEncoding::kUtf8, so one function holds the rule. The core must not pair lead bytes in UTF-8: a continuation byte such as 0x99 in "写" looks like a Shift-JIS lead byte and would hide the following dot. So the core gains an encoding parameter that turns off pairing. Separators and dots are ASCII, and no byte of a multi-byte UTF-8 character is below 0x80, so a bytewise scan is correct. With the regex gone, that include goes and QDir comes in.

Edge cases: an uppercase ".JPG" becomes ".jpg". A name whose last dot sits in a folder part, like "/u/写.d/😀", gets ".jpg" appended rather than its folder cut. A failed commit leaves the existing file untouched, because direct-write fallback stays off. The open-file dialog call only gets re-wrapped for line length.

Tests should cover the UTF-8 rule with a CJK character before the dot, an emoji name with a dotted folder, and uppercase JPG. A window test would ideally point the save at an unwritable path and check that a warning appears with the native path and that the settings folder is not recorded. Whether the test fixture's platform can capture ShowWarning still needs a look.